The virtual board accepts one TAVRO_VB_MODEL for every port it offers. That means I can't test a setup with two different boards, say a KX7M on port 1 and a TRQ05 on port 2. I want the setting to take a model per port, as in "1:kx7m,2:TRQ05". A bare model should also keep working for all ports, and should act as the default when mixed with per-port exceptions, as in "TRQ05,2:KX7M".

The log's close line also doesn't say whether the chips were left held in reset. I want it to report when a reset was started but never ended.

Today the virtual board's model setting is probably read as a single name and applied to every port listed in TAVRO_VB_PORTS. I need to check how the model is looked up when a port is opened, because the lookup has to become per port. The write events already carry the port, the position and the chip name (for example "chip=YM2151" for a KX7M and "chip=YM2413" for a TRQ05), so the log can already show which model each port got once the lookup respects the port.

For the parsing, I'll split the value on commas. An item with a "port:" prefix sets that port. An item without one sets the default for any port not named. This keeps every existing single-value setting working unchanged, rather than introducing a second variable for per-port models. Model names must match without regard to case, since "kx7m" and "KX7M" both appear. The test for this opens two ports in one run and checks that each write is logged with its own chip. It then switches the setting to a default with an exception and checks that port 1 falls back to the default, TRQ05, giving YM2413. I still need to decide how an unknown port number or an unknown model name in the list is reported, and that probably belongs with the existing handling of a bad model value.

For the close line, the board already sees the reset frames on the wire, so it can track whether the last reset state it received is asserted. If it is still asserted at close, it appends " reset=held". Otherwise it logs "close port=1" exactly as now, so existing checks on that line keep passing. The tracked state has to start fresh on each open, because the test reopens the same port.

The test sends a full reset pulse first and expects the plain close line. It then sends only the reset-assert word and expects the held form as the last event.